The playfield loader tests are hard to read and easy to break. They check a shared `aux` field, and its meaning depends on context: it is a conveyor's direction, a bumper's actor index, or an actor's held value. They also compare actor states against magic numbers like 18 + 2 * bumper, and they read rocket controls through single fields such as `gas` and `left`. The code they cover is being moved to named fields, named state ids and a controls array, and settings and text tables now live under core. The tests need to follow that and check the same behaviour in the clearer terms.

Today the tests in this file assert on `Cell::aux` and `Actor::aux`, which hold unrelated things. For a conveyor cell, `aux` is -1 or 1 for direction. For a bumper cell it is the index of the bumper's actor in `actors`. On water-wave and creature actors it is expected to be 0. The bumper test also hard-codes the resting state as 18 + 2 * bumper, which repeats the arithmetic from `place` in the loader. The creature test reads `rockets[1].gas` and `rockets[0].left` as separate members.

The loader is changing. It now writes `cell.conveyor_direction` and `cell.bumper_actor` instead of `aux`. It resets cells with `Cell{}`, and it uses `bumper_resting_state(parameter)`, `state_conveyor_left_0` and similar names from `playfield/actor_state_ids.h`. Settings and the text table move from `startup/` to `core/`. This test file would no longer compile against that, so it has to move with it. The cause is not a behaviour bug. The overloaded field and the magic numbers hide what each check means.

For the conveyor checks, I swap `aux` for `conveyor_direction` and keep the exact -1 and 1. Direction is a signed value the motion code uses, so the sign itself should be pinned down.

For the bumper loop, I switch to `bumper_actor` and compare the state against `bumper_resting_state(bumper)` rather than 18 + 2 * bumper. One could argue the literal is a stronger oracle, since it does not reuse the code under test. But the numbering belongs to the state table, and the aim is one source of truth for it. The rest timers (1999 through 4999, repeating) and the x and y positions stay as literal expectations. Those still come straight from the loader's own table and geometry, and I keep the `ASSERT_EQ` on the index so a wrong index cannot cause an out-of-range read into `actors`.

The creature and water tests expected `aux` to be 0 on actors. The actor field is now called `held`, so those checks become `held == 0`, with the same meaning that a freshly placed actor holds nothing. The controls check moves to `rockets[n].controls[action_gas]` and `controls[action_left]`, with the same expected values 1234 and `KEY_Z`. That covers the loader still copying the start keys from the file into the right slots.

Other tests need the same renames. The surface-contact tests move to `Landing` values and direction names, and the menu tests pull settings and text from `core/`. Beyond that, any remaining reader of `aux` probably needs a search across the project. The includes here switch to `core/settings.h` and `core/text_table.h` and add `playfield/actor_state_ids.h`. The assertions should keep pinning the loader's observable results: cell kinds, conveyor sign, the bumper-to-actor link with its state and timer, zeroed held values, and the per-rocket control keys.